Importing a timetable or school calendar currently replaces the whole worksheet in data.xls, so whatever a teacher keeps beside the table is lost, including cells merged across it. Imports should lay the table over the sheet as it is and leave the teacher's own cells and layout intact.

The plan store now lays the timetable over the rows the sheet already holds instead of writing fresh rows. A merged area is one cell to the teacher, and only its first cell holds the text, so the layout has to know which cells are merged. Without that, it could write into a covered cell or split a block the teacher made. The workbook reader can now return the MERGEDCELLS rectangles of a sheet by index. DiaryBook only deals in sheet names, so I am adding merged_areas(name). It maps each xls::CellArea to a SheetArea, keeping record order and the 0-based inclusive bounds. I am not passing the workbook itself out, because DiaryBook's callers should not see the xls layer.

Like read_sheet, the call requires an open book. It returns an empty list when there is no workbook or no sheet of that name. It also returns an empty list when the name resolves to d->sheet, which is probably the diary's own sheet and should never be laid over as a plan table. Tests should check four things: areas come back in order for a named sheet, an unknown name gives an empty list, the diary sheet's name gives an empty list, and a closed book fails the way the other calls do.